On the audio page, large lists slow the window to a crawl. Every small row change redraws the whole list: a status flip, a result text, an error. So do a task result and a started item. The total progress also walks every row on each tick. With thousands of files the window falls behind the workers. Separately, the batch can be declared finished while results its tasks already posted are still queued, so the summary can show before the last rows are counted. Updates should cost the same whatever the list's length, and the batch should end only after all its results are in.

Today the row setters on the BLL (SetItemStatus, SetItemResultText, SetItemError) each call page->NotifyListChanged(), the first two only when the value changes. StartItem does the same. OnTaskFinished chains several of these setters, so a single result redraws the entire list more than once. ComputeAudioBatchProgress loops over the store copying rows on every progress tick. That is linear in list size on the UI thread, and with a long list this is what makes the window lag behind the pool.

I want the page link to offer a per-row redraw, NotifyItemChanged(row). NotifyListChanged stays for count or order changes. Setters resolve the key to an index through a small NotifyRow helper and redraw just that row. OnTaskFinished should write status, error and text into the store directly and redraw once. For that I split the locked write out of SetItemError into StoreError. The totals come from counts the store keeps as rows change, rather than a scan.

On the batch end: OnCompressFinished is triggered by the pool-idle message (1956). That message can sit ahead of task results still waiting in the queue when the window is behind. So instead of ending right there, I post a follow-up check (2056) and end in OnBatchEndCheck. An endCheckPosted_ flag keeps it to one pending check, and CompressPoolIdle gates it. The page also gets an OnBatchEnded hook, with an empty default, fired before the summary. Tests should pin that a finished result redraws only its row, and that out-of-range keys redraw nothing. They should also check that the summary counts every result posted before the idle notice, and that repeated idle notices post one check.